The round-trip tests only exercise the wire format. They cover the generated stream, its conversions to every observation kind, and the shared captures. Nothing checks that observations survive a trip through RINEX. A reader column, unit or flag that disagrees with what the writer emits would go unnoticed, and so would a producer that drops values RINEX can hold. I want a RINEX round trip that always runs on the generated stream and also runs on each shared capture when samples are present. It must not give spurious failures for captures whose date cannot be known.

Right now `dateOf` feeds the frames through a `View::GnssView` to find the first epoch's time. If the capture carries neither ephemerides of its own nor a 1013, it falls back to `Gnss::GpsTime(2200, 0)`. For the wire trips that fallback is harmless, because only GLONASS times depend on the date, through the leap seconds. `WireRoundTrip` and `CaptureRoundTrip` both rely on it.

RINEX is different. It holds one epoch per instant, so GLONASS and GPS observations of the same moment have to land in the same epoch. If I date an undated capture with an arbitrary week, the GLONASS epochs may move by another year's leap seconds and stop lining up with the GPS ones. The comparison would then fail for a reason that has nothing to do with the reader or writer. So I need to tell a real date from the fallback. I'll split the function: `ownDate` returns the optional time as found, and `dateOf` keeps its current behaviour by applying the 2200 fallback on top. Existing callers stay untouched.

The RINEX trip itself will live in a separate helper, `rinex_trip.h` with `rinextrip::trip(frames, date, path)`. It is probably shared with other tests and does the write-read-compare work. This file only decides which streams go in and which date each one gets. The helper needs writing or checking alongside this file.

There are two tests. `RinexRoundTrip.KeepsEpochsAndValues` runs on `generated()`, dated with `dateOf`. That stream is self-consistent, so any date is fine. `CaptureRoundTrip.ThroughRinex` skips when `viewtest::haveSamples()` is false, the same way the existing capture test does. For a capture with no own date it silently does nothing rather than risk the leap-second mismatch. The output paths sit under `::testing::TempDir()` and use distinct names for the generated case and the capture case. What the tests should pin down is that epochs and values come back the same after the RINEX trip.